A MIDI file often keeps its drums (MIDI channel 10) on a track that track order routes to a pitched channel. Those hits then play as tones, and nothing tells the user. The converter should warn on its log and in the report, naming the track and its note count and suggesting "trx4" in its name.

Today, the routing sends each source track to an output track or to none. The noise track TR4 gets drums only when the track sits in that position or names itself. The prepared song records routing, bend ranges, DPCM notes and tempo events. It has nothing to say where drums landed. To warn, I need the facts to outlive preparation. So I am giving PreparedSong a list of hints, one per offending source track. Each hint holds the source track, the raw file-order index (so a conductor track counts), the output index, the channel-10 note count and the track's name. The conversion step can then log them, and the report can list them under HINTS.

Counting happens where notes are routed, so only kept notes count. Tracks routed to TR4 or sent by a directive must stay silent. A test should cover a named drum track, a bass with one stray hit ("1 note", singular), and quiet TR4 and TR5 tracks.